The simulated instrument answers a Program request with only the Program dump, whatever model it is set to. A real Poly-Veltrix follows every Program dump with a message giving that Program's name. The mono Veltrix sends the name only when asked for it. Because the simulator skips the name, the editor's bulk receive and the port layer are never tested against the traffic the Poly actually produces. The simulator should copy the Poly's behaviour and leave the mono model unchanged, and the tests should cover both models.

Right now `SimulatedInstrument::answerRequest`, when it gets a Program request for a valid bank and slot holding a non-empty Program, sends exactly one reply: `msg::programDump`. I want the Poly-Veltrix to send a second message straight after it, `msg::programName` for the same bank and slot, carrying the padded name. The mono model keeps its single reply. Putting a check of `m_model` next to the dump means the name always goes out in the same order and only when a dump is sent. Empty slots and invalid requests still produce nothing, so the no-reply cases are untouched.

The test fixture's `ask` helper currently returns a reply only when exactly one arrived, and an empty result otherwise. With two replies from the Poly, every Program check through `ask` would suddenly come back empty. So I'll have it return the first reply whenever there is one. The existing tests that expect no reply still hold, since those requests produce no replies at all. The port-layer test, which sends a Program request followed by a device inquiry, now gets three messages instead of two. The name has to sit at index 1, between the dump and the inquiry answer. That test relies on the simulator's default model, which is probably the Poly; I should confirm that before asserting three messages.

I'll add a test that loops over both models, requests one Program, and compares the full reply list exactly. The Poly should send the dump and then the name, here the simulator's generated "Sim Program C041" for bank 2, slot 40. The mono should send the dump alone. Comparing the whole list pins down both the order and the absence of any extra traffic.